Converting a large table can take far more memory than it should and cannot be interrupted. The MGRS, IFBL and Error outputs are built as fixed-width byte columns sized for the longest text in the whole table, so one row with a very long text inflates the buffer for every row. The whole table also runs in one pass with the GIL released, so Ctrl-C does nothing until it ends. Memory should stay bounded, Ctrl-C should stop a long call, and the text outputs, failures and routes should come back as ready-to-use Python strings.

Right now ConvertRows asks morvane_rows_widths for the widest MGRS, IFBL and Error text across all `count` rows. It then allocates three buffers of `count * width + 1` bytes and runs morvane_convert_rows over the whole table in one go with the GIL released. The results go back as numpy "S" arrays built by TextArray, and the package decodes them afterwards. Failure and Route go back as raw int arrays that something on the Python side has to turn into names.

The memory problem comes from the widths being global. A message may quote a row's system or datum text, and IFBL or MGRS may echo the row's own input text. So one row with a long text makes every row's slot that wide, and the cost is count times the longest text. The single uninterrupted pass also means Python's signal handlers never run until the end.

I'll process the rows in chunks instead. Before calling the core I can estimate each row's room: a fixed 256 bytes for a message's own words, plus the lengths of the row's codes, verbatim, system and datum texts. A chunk grows until it has 65536 rows, or until adding the next row would push rows-so-far times the widest room past 64 MiB. The first row always goes in, so a row that is huge on its own runs alone rather than never. For each chunk I copy the batch input, rows input, output and extra structs and offset every non-null pointer by `begin`. Then I call the widths and convert functions on `n` rows with the GIL released, as before. After each chunk I call PyErr_CheckSignals so Ctrl-C raises. I could keep the numpy byte arrays and concatenate them, but that brings back the global width. Since pandas holds text as str anyway, I'll decode each entry straight into a preallocated list with PyUnicode_DecodeUTF8, using strnlen bounded by the width and "replace" for bad bytes. That way the chunk buffers are reused and never hold more than one chunk, and TextArray goes away.

Failure and Route become names too. Failure code 0 maps to an empty string, and any other code maps to morvane_failure_name, so names.hpp needs including. Route maps through RouteText, but only when Accuracy is not NaN. A NaN accuracy marks a row with a message or a failure, and that row gets an empty string, so I need cmath for isnan. A table has few distinct codes, so I'll cache each str by code in a small vector and inc_ref on reuse rather than building a new object per row. I should confirm RouteText is reachable from here.

Some edge cases. With a count of 0 the loop never runs and the lists are empty. If a chunk fails, RaiseStatus throws with the lists partly filled; their empty slots are null, and list deallocation tolerates that. The widths still have a floor of 1, so `strnlen` on a zero byte gives an empty string. The old extra NUL byte at the buffer end isn't needed any more, because strnlen is bounded. The pointer-offset lambda has to leave null pointers null.

The Python package needs a look wherever it decoded the "S" arrays or mapped Failure and Route codes to names, since those now arrive as lists of str. Tests should cover a table with one enormous text among many short rows, checking that the results match a row-by-row conversion. They should also cover a table longer than one chunk, so chunk boundaries line up with the right rows; an empty table; that MGRS, IFBL and Error are str; Failure as "" or a name; and Route as "" exactly where Accuracy is NaN.